When the tap lets go of the card's serial device, whether on shutdown or after losing it, it should give the device up the way the panel does. Today it only closes the descriptor. Exclusive use can then linger so the next program cannot open the card, and the close can hang on a stalled line. Separately, when no device name can be resolved, the tap should report why instead of trying to open an empty path.

Today the destructor and `lose()` each just `::close(fd_)`. Exclusive use set with TIOCEXCL belongs to the tty, not the descriptor. Where something else still holds the device open, such as the other end of a pseudo-terminal, that exclusivity outlasts our close and locks out whoever comes next. A close also waits for unsent output to drain, and on a stalled line that may never finish. So I'll put one private `close()` in front of both callers. It clears exclusivity with TIOCNXCL, throws away pending output with `tcflush(TCOFLUSH)`, then closes and resets `fd_`. The failure path in `open()` sets TIOCEXCL before it bails out, so it needs the same TIOCNXCL before its close.

The resolver currently returns a bare string, so an unresolvable ComN shows up only as a confusing open error on an empty path. I'll change its signature to take a `problem` out-parameter. When the name comes back empty, `open()` returns that reason as the error. Every place that builds a CardDevice has to pass the new lambda shape, and those still need checking. A test should pin down several things using a pty. After `lose()` or destruction, the device can be reopened. Destruction must not block when output is unsent. An empty resolved name must produce exactly the resolver's reason.